When a .mode file is refused, the console always says "Mode file version not support!" under an "Info" caption, in English even when the interface is Chinese. It says this whether the file is a preset from another console version, a truncated file, or something that was never a preset, such as a picture. An installer is told to find another version when the file is simply wrong. The message should say which case it is, in the current language, whether the file is opened through Load File or the recent-files list. Saving and loading should also confirm in the status bar with the file's name. A load should count as done only when the processor accepted all of it.

Today `ParseModeFile` reads the little-endian version word from the identity block. It returns `WrongVersion` whenever that word differs from `kModeFileVersion`, and the backend turns that into the single English "version not support" box. A PNG, random bytes and a genuine preset from a newer console all land in the same bucket, because a mismatched version word is the only thing ever checked before the file is rejected. The existing test for a bad file in this suite pins exactly that English text and caption. The link-faults test pins it for an old file.

I want two distinct refusals. A command version is one byte on the wire, so a real preset of another version has a version word between 1 and 0xFF. It also has at least a whole identity block, `kModeHeaderSize` bytes. Anything else with a wrong version word becomes a new `NotModeFile` status. A file whose version matches but which holds nothing past the header is `Truncated`, and that should read as damaged too, not as a version problem. I could try sniffing for the "QM482" model name instead. But the version word is already parsed and its range is a property of the protocol, while the model field may legitimately differ between consoles. For the user-facing wording, damaged and truncated collapse into one message that includes the path. A version mismatch keeps its own wording in Chinese or English.

The backend's mode-file calls currently fill caption and text strings in English. They should return a `ModeFileResult` instead, and the window should build the localized box from the result, the language and the path. Then Load File and the recent-file route share one refusal text, and Save File and the save-on-close path share another. The refused load must not touch the model or start a write. `pendingStoreSlot` is still set from the file name before the read, as it is today, and the existing test keeps checking it.

For confirmation, saving can post its notice right away once the write succeeds. Loading cannot, because the file only reaches the processor through the full write that follows. I need to remember which file is being written and, when the write finishes, look at how many image blocks were acknowledged. If all were, I show "Loaded file". If not, a notice and a warning box explain the shortfall: in English, how many blocks the processor refused; in Chinese, how many of `kImageBlockCount` were confirmed. The notice needs a label in the status bar and a timer to hide it. Alongside that, I also want a visible offline banner with a button to start the simulator.

Tests should drive both languages and both opening paths through a data table. The cases are a newer preset with version word 21 and the QM482 model name; noise whose version word is far above a byte; a short PNG header; and an identity block with no image after it. Each attempt must raise exactly one box with the exact caption and text. The image must be unchanged afterwards, no `kImageWriteEnd` may reach the simulator, and the file notice must stay empty.

A second test should save and load "hall.mode" and check the Chinese and English notices, using `QTRY_COMPARE` for the load because it completes asynchronously. It should then set the simulator to reply with error 0x05 to every write and check that both the notice and a box start with the English text saying the processor refused 63 of 63 image blocks. The link-faults expectation for an old file also changes, to the Chinese version message, since Chinese is the default language.